Several windows, such as the about window and the navigation menu, each carry their own near-identical code for dragging the window by a panel. The copies already differ: the about window follows the mouse even with no drag in progress. I want one shared way to make a panel drag its window, used by every window, so the behaviour stays consistent and is written once.

Today AboutWindow::makeDragPanel and NavigationMenu::makeDragPanel each set onMouseDown, onMouseMove and onMouseUp on a widget. On a left-button press they call windowDrag_.beginAt with screenPoint(panel, at). They take the point from the mouse message itself and not from the live cursor, because the cursor may have moved on by the time the message is handled. The two copies differ in one place: the about window's move handler calls followTo without checking active(), and the menu's handler checks it. I am moving the wiring into WindowDrag itself as attach(form, panel, anyButton), with the form passed in. That way the lambdas can call form.screenPoint, and the helper belongs to the drag object each window already owns. The guarded variant becomes the only behaviour. I am not adding a shared base-class method, because the drag state already lives in WindowDrag. The anyButton flag defaults to left-button only, which keeps the current callers unchanged and still allows a caller that wants to start the drag with any button.

The lambdas capture this, form and panel by reference, so the WindowDrag and the widget have to live as long as each other. Both are members of the form, so that probably holds. The callers then swap makeDragPanel for windowDrag_.attach(*this, …), and the header declarations go. Tests should check that a move with no drag in progress does not move the window, that a right press starts nothing unless anyButton is set, and that a release ends the drag at the release point.